When a user saves a file while the remote server cannot be reached, the save does not finish cleanly. The document should be released as if the change had finished. The user should get one error that says, in localized wording, that the upload happened while offline, not raw string keys. The file should stay in the upload list as queued, so it can go out later. Today offline saves can leave the document hanging and the upload lost or unreported.

When a file node's contents change and its delegate wants uploads, the node hands the file to the root's remote queue. With a queue that has never connected, because its host cannot be reached, the save path probably has no good outcome today. The document may never be told that its change finished, the delegate may get no error or a generic one, and nothing records that the file still needs to go up. I want the node to finish the change for the document at once, report a single error to the delegate, and put the file in the shared upload list in the queued state.

I will use a dedicated error code, 18, for the offline case. Its description and recovery suggestion come from localization under UPLOAD_WHILE_OFFLINE_TITLE and UPLOAD_WHILE_OFFLINE_BODY. The string tables need those keys. Otherwise the lookup probably falls back to returning the key itself, which is the failure the test guards against. The upload list entry should hold the path relative to the root ("page.html"), not an absolute one. The decision should look at queue reachability rather than wait for a transfer to time out, so the document is not held while nothing can happen. I still need to check that a reachable queue keeps its present behaviour.

The test resets the shared upload list first, since it is a singleton and earlier tests could leave entries behind. It builds an FTP queue with an empty weak delegate and never connects it. It attaches a recording document and calls contentsDidChange. It then checks exactly one document event, "change finished"; exactly one delegate error with code 18 and localized texts that differ from their keys; and one list entry for "page.html" in State::Queued.